The main window has two gaps. The "Custom" file-format and folder-format menu entries do nothing. After the user switches the interface language, the tray menu entries ("Restore", "Exit") stay in the old language. Both Custom entries should open the pattern window. The tray texts should follow the new language right away.

Today setWindows wires MSettings and MTranslate from the Windows bundle, but not the Custom entries. MFmtCustom and MDirCustom never get enabled, so the Custom pattern entries are dead. I'm adding two callbacks, customFileFormat and customFolderFormat, that return false when the user cancels. Each menu entry calls its callback and then syncPatternMenus. That resyncs the checked pattern entry from the stored setting, so on cancel the previously chosen entry stays checked instead of Custom. I'm not adding separate success/cancel branches here, because a resync covers both cases. Whoever builds Windows, probably main, still has to supply the two functions.

The tray menu texts come from T() when the menu is built and are never set again. A new public retranslate() resets entries 0 and 1 if m_trayMenu exists. It uses actions().value(i), which assumes Restore and Exit stay in those two positions. main connects a WindowTranslator's retranslated signal to it. Tests should pin down three things: cancelling Custom keeps the prior checkmark, the entries stay disabled when no callback is given, and the tray texts change after a language switch.